Whether a text counts as a number has to agree with how NumVal reads numbers. Today isNumberText and numberTextValue accept text padded with an ideographic space, a no-break space or a carriage return. NumVal does not skip those characters, so the two can disagree about the same value.

isNumberText and numberTextValue trim the text with QString::trimmed() before scanning it. trimmed() strips every Unicode whitespace character, including U+3000, U+00A0 and '\r'. NumVal skips only space, tab and line feed. That is exactly what the local isBlank here tests, so " 1\t" and "1\u3000" are judged by different rules. The project already has trimBlanks for trimming values before they are saved or printed. I mean to make it trim the same three characters and use it here, with one shared isBlank, so that every test of "blank" agrees. The private copy in this file then goes.

Widening trimBlanks from spaces only to tabs and line feeds also changes how values are saved and printed. Its other callers still need a look. The header comment should say which blanks count. Tests should pin down four things. " 1\t\n" is a number. "1\u3000", "\u00A01" and "1\r" are not. numberTextValue returns 0.0 for the rejected ones. A blank-only text is not a number.